Mail checks can only sign in to a POP3 mailbox with a password. Providers that require OAuth2 turn that away, so those mailboxes cannot be listed, retrieved or cleaned. A mailbox configured to sign in with OAuth2 should get an access token before its sessions and hand it to the server. If the server refuses the token, the check should try once more with a fresh one. Failures should be reported the same way password failures are.

Today CheckRun loads a mailbox's server, user name and password, and Check calls FetchPassword. Every session then runs client_.UpdateInfo or client_.ProcessMarked directly, and the client signs in with the password. Those sessions run in the listing, in retrieval, in ProcessDeletions and in the relisting after deletion. The class holds no OAuth state. I'll keep the mailbox's SignInN and OAuth keys in an OAuthMailbox loaded in LoadCurrentMailbox, together with an OAuthSignIn that produces tokens. client_.SignIn is set from the settings. Check then calls FetchAccessToken instead of FetchPassword when client_.SignIn is OAuth2, and that call mirrors the password's absorbErrors behaviour.

Tokens expire, and a server may refuse one the sign-in still treats as valid. So I wrap each session in SigningIn rather than fetching a token once. SigningIn puts a token in the client through TakeAccessToken and runs the session. On a refusal it drops the kept token, gets a new one and tries a second and last time, so a bad token cannot loop. TakeAccessToken raises EServerError, logged, when no token can be had, and ECanceledError after a cancel. That way the existing catch blocks handle both cases. The desktop secret store also becomes the place the refresh token is read from. The fuzzer should drive the OAuth2 path with odd first bytes. Tests should pin down the single retry after a refusal, that password mailboxes do not retry, and cancellation while a token is being fetched.